When the audio output is missing (the sound server is down or the device was unplugged), the engine treats it like a broken item. It logs an error, counts it toward the error run, may pop up a message box, and handles the row as failed. Every retry adds noise. Instead, the row should wait and be retried with growing pauses, without spending the error run. The log should get one line when the outage starts, one when it ends, and then the start that actually went on air. If the output drops under the item on air, that item should start over once the output returns. Stop should end the wait. Separately, stored plug-ins that are no longer installed should be named in the log once at each start.

Today StartMediaItem writes the start line and then tries to build the track. Any CException in that path goes to StartFailed, which is the route for an item that cannot be played. OnTrackError does the same for a track that is already on air: it reports the error and then deals with the slot. Neither can tell "this file is bad" from "there is nowhere to play it". The result is that an unplugged output burns the error run, may raise a box when IgnoreErrors is off, and moves on from a row that is perfectly fine.

I will branch on IsAudioOutputError in both places. At start, an output error goes to a new OutputUnavailable, and only other errors still reach StartFailed. On air, if the error belongs to the current serial, I take the path, call EndOnAir, and hand that path to the same routine, so the item later plays from its start. OutputUnavailable logs "Audio output unavailable (…): retrying" only on the first failure, starts a clock and sets the first delay. Each later failure doubles the delay up to OutageRetryMaxMs. It then arms TimerOutage.

The timer handler kills the timer and restarts the stored path, but only while still in outage and with nothing on air. It copies the path first, because a successful start clears it. I prefer this over skipping to the next row, which would lose the item. I also prefer it over a fixed-interval loop, which would hammer a server that is down.

The log has to stay readable, so the start line needs care. StartMediaItem already writes its line before it knows whether the start works. While retrying I suppress that early line. When a retry succeeds I write "Audio output available again after N s" and then the start line, so the record shows what really went on air. The error run is still reset on success, as before.

Several other places have to change as well. OnStop must cancel the outage before its early return on an empty slot, because during an outage nothing is on air. Shutdown must cancel it too. The engine test fixture needs a way to make the output fail a given number of times. Startup gains two things. It writes a diagnostic naming the audio output in use, which the headless tests split out of stderr. It also logs one line per plug-in that the chain still stores but that is not installed, leaving those plug-ins stored.

The tests should pin down the following. With three forced failures, the log holds the start line and the outage line, and there is no message box. The two retries that still fail log nothing, and the timer stays armed between them. The third retry puts a.mp3 on air, and the log then holds the "available again" line and a second start line. The error run is zero and the timer is disarmed. A disconnect under the item on air empties the slot and keeps the outage. Stop clears the outage and the timer, and the selection stays on the first row. The startup test should expect the missing-plug-in line right after "startup".